Pressing the keypad * on a tree item is meant to open that item and everything below it. When the category table lists a code under itself (for example 0101 with parent 0101), that walk has nothing to stop it. It should show the repeated item once more under itself, leave it closed, and end there. Opening items by hand should still work one level at a time.

The tree's full expand, triggered by keypad * (key 106), probably follows child codes from each item that has children. It looks up the rows whose parent is the item's code. A row whose code equals its parent code therefore turns up again as its own child. The walk then opens it, finds it again, and probably never finishes. I want the walk to recognise that a code is already open on the path above it. The repeated item should still appear, marked as having children, but the walk must not expand it. I prefer this to dropping self-parented rows from the data. Hiding the row would change what the tree shows, and the manual, one-level expansion must keep behaving as it does now.

The test builds a small table. Under 原料 are 钢材 (0101) and 木材 (0102). A second 钢材 row sits under 0101, and 松木 sits under 0102. I select 原料 and press *. The test checks the dump row by row and counts itemexpanded events, expecting 3. To keep a broken build from hanging, the handler clears ids_child after 50 expansions. Pressing + (107) on the already-open 原料 must not add any expansion.